The platform library and the store library can only be linked statically today. When either is built as a shared library, the font rasterizer, the sound device, key state, startup timing, the exception types and the store's page, key and field classes are not visible to the programs and tests that use them, so linking fails. Both libraries should build and link as shared libraries, with every entry point their users call still reachable.

Right now the font header declares FontDescription, GreyImage, PixelRect and FontRasterizer, plus the free functions HeightFromPoints and AnsiToUnicode, with no export annotation. Under a toolchain that hides symbols by default, or one that needs an explicit export for a DLL, none of these reach the library's outside. The same holds for the other platform headers and for the store headers. So the cause is in the build, not in the logic: the public surface is never marked. I want an annotation per library. The platform side gets SAUNO_PLATFORM_EXPORT from platform/export.h, and the store side gets SAUNO_STORE_EXPORT from StoreExport.h. Both probably expand to the proper attribute when building a shared library and to nothing when building a static one.

In this header I mark the whole structs and class, so that constructors, methods and any out-of-line members are all exported together. The two free functions get the annotation on their declarations. The inline constexpr ScreenDPI and the TFontCharset enum need nothing. Elsewhere I take a narrower route where only a few members are defined out of line. For RiffChunkWalker and StartupPhase I annotate just those members, because the inline accessors need no export. Functions that are used only inside the library, like StartupWindowShown or IsKeyDown, can stay unmarked.

Exception and EAssertionFailed must be exported whole so that throwing and catching work across the library boundary. A test should build the libraries as shared libraries and link the existing unit tests against them, including one that catches sauno::Exception thrown by FontRasterizer.